MainWindow no longer takes a Tool. It now takes a Document. The caption-fit tests still build a Tool and pass it in, so they no longer compile. Both tests need to construct the window the way the application now does, so they keep checking that every caption fits and that no German text is left in English.

In everyCaptionFits and inEnglishNoGermanTextIsLeft, each test creates a const Tool and hands it to the MainWindow constructor. The window's constructor and its tool_ member have moved to a const Document reference. The window now reads records(), formPath() and projectPath() from it. PreviewLink and the list benchmark make the same move. So the tests' construction is the only thing out of step. A default-constructed Document is probably the equivalent of the empty Tool the tests used before. These tests only inspect widget captions and visible text, so they don't need any records loaded.

I'll replace the Tool with a const Document named document and pass that to the window. The translator setup, window exposure and widget walks stay as they are. No assertions change. The tests should still pin down that every caption fits its widget and that the English translation leaves no German string. The include at the top of the file probably still needs a look, so it pulls in the document header rather than the old tool header.